The dump window, which sends the project to the panel, is still called TFormFTP (member formFTP) after a protocol detail. Its tests also look up its widgets by old Delphi-style object names like "LabeledEditIP" and "ButtonAceptar". We want the window and its Windows member named for what it does, a transfer. Tests should reach its widgets through shared names rather than scattered string literals, so that renaming a widget breaks nothing silently.

In the main window's connectWindows, the code looks up windows_.formFTP as a TFormFTP. It takes its TransferOperations so that saveProject does what Save does after a complete upload. It also connects TFormFTP::transferFinished to TFormTempos::reloadFromTables, so that the timings window shows the table again after the purge. The window's name comes from the transport and not from its job. The class, its header and the Windows member all carry that name. I'm renaming the type to TransferWindow and the member to transferWindow. In this file I swap the include for ui/device/TransferWindow.h and update both lookups and the signal pointer. The behaviour stays the same. The save hook and the reload wiring keep their meaning and their null guards.

The rename has to reach every user at once, or the build breaks. That covers the forward declaration and field in Windows, the list in Windows::inOrder, StartUp::createWindows where the window is built and given TransferOperations::standard, and the export handler that calls showForTransfer. The tests need the same change. Their findChild calls on "LabeledEditIP", "ButtonAceptar" and "LabelInfo" should go through a small names header for the transfer window, so that the tests and the widget share one source. The tests should still pin down two things. A dump to the loopback server ends with one transferFinished(true). Emitting transferFinished refreshes the open timings window.